When a repeating row on the deck runs out of its sample and goes on to the next one by itself, it reports "playing" again. The tempo controller then moves that row to the end of its order. Because the rates follow that order, the deck's tempo bends back and forth at every pass. A row that advances on its own should keep its place.

Today, when the player hears the switch to its upcoming sample in heardSwitch, it records the finished track in backHistory and calls advance(true). The row then announces playing like any other start. TempoCTRL::IsPlaying runs IsStopped(PID) first to move the row to the end of the list, and the rates depend on that order. So rows that finish in turn keep swapping places, and the deck's tempo shifts at each pass. The controller needs to tell this case apart from a press, a new file or a restart. I'm giving the player a flag, movingOnByItself, that is set only around that advance(true) call, plus a const getter, movesOnByItself(). The getter is true only while the row reports a sample it reached by itself.

The controller keeps the row's place only if it is already active and its new bpm is above kMinUsableBpm. Otherwise it still re-queues the row, so a sample with no usable BPM, or a row that is not yet active, goes through the normal path. A test should play rows that loop past their ends and check that the rates stay put. It should also check that a manual restart still moves the row to the end.